A search forest that is kept after it is built needs to route query rows down each tree using the split stored at every node. Today the binary (bit-packed) space has no way to do that. Its split rule only works as a single step: it draws two points from a node, builds the split, and projects that node's points, all in one call. Nothing lets a caller rebuild the split from two given rows, or score an arbitrary row under a split it already holds. The bit space also lacks the prefetch-by-id and fetch hooks the space interface now asks of every space. I want bit rows to work with kept forests the same way dense rows do.

Right now bit_plane_split::values does everything inline. It draws ia and ib, builds two masks in the plane buffer (toward_b is the bits in pb but not in pa, toward_a the reverse), and then loops over the node. For each point it prefetches PREFETCH_AHEAD ahead and writes pv[i] as the popcount of x AND toward_b minus the popcount of x AND toward_a. A kept forest has to redo the same split from stored rows and then measure query rows against it. None of those pieces can be reached on their own, so each would have to be copied, and a copy risks drifting from the values the tree was built with.

The dense hyperplane split is now being broken into plane_of, project and value, and the space contract names those three. I'll follow the same shape here. plane_of writes both masks into the plane buffer, toward_b first and toward_a at an offset of s.w words. value reads a plane back from that same layout and returns up minus down as a double. project keeps the prefetch loop and calls value for each point. values then reduces to draw_two, plane_of and project. Because there is a single value function, a query row scored during descent gets exactly the same bits as the node points did during the build. That matters: the median threshold chosen at build time has to send a query the same way it sent a training row with the same bits.

bit_rows also needs prefetch_id and fetch. Rows are found by arithmetic, so prefetch_id(i) can just prefetch at(i), and fetch can do nothing, as in dense_rows. A test should check that values gives the same pv as before for a fixed seed. It should also check that value applied to a stored node row reproduces that row's pv entry, so a kept bit forest descends the same way the build split.